The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation lines are misaligned, such as the CheckPort parameter list in the preview checker. Bring the code back into consistent, formatter-clean style so reviews show only real changes.

In the preview checker, the Axure/Publish/HandOverThread.h include sits before Axure/Crawl/PreviewFetcher.h. That breaks alphabetical order within the Axure group. The second line of the TPreviewChecker::CheckPort signature is also indented one column short, so it does not line up under the opening parenthesis. Neither problem changes behaviour. Still, they make the file disagree with what the formatter produces. Any later edit would then pick up unrelated whitespace and ordering noise.

I fix this file the same way as the others in the sweep. I sort the include block and re-align the wrapped parameters. I don't touch any logic, and the function body stays as it is. The same pass reorders includes, drops a duplicated AxureWorker.h include in a header, and rewraps long lines elsewhere. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project needs to build cleanly afterwards. The existing tests need to pass unchanged, since behaviour is meant to be identical.